Writing a registered record out as a structure is slower than it needs to be for records with many fields. Fields are written in registration order, but the structure keeps its members in name order, so most members land somewhere in the middle of the ones already written. I want record output to build the structure more cheaply. The result must not change: the same members with the same values, the later of two same-named fields still giving the member, and on failure the same error message as today, the one from the first failing field in registration order.

RecordNativeToValue makes the output a structure and then walks description->fields in registration order. For each field it either goes through SkippableFieldNativeToValue, for FieldSkipEmpty fields, or takes output[field.name], clears it and converts the field into it in place, stopping at the first failure. The output structure apparently keeps members sorted by name. Registration order is arbitrary, so each new member is probably inserted among the existing ones and the later members shift every time. The builder now also fills fieldsByName, an index of the fields in name order. If I walk that index, each new member sorts after every member already written, so it is appended.

Switching the order has two effects I need to handle. First, duplicate names. fieldsByName lists same-named fields in registration order, for example {1,3,0,2} for b, a, c, a, so the later field still overwrites the earlier one, just as it does now. Second, failures. When more than one field fails, the first failure in name order is not always the first in registration order, and the message would change. Failures are rare, so I won't reorder the happy path for them. On failure I will run every field again in registration order into a scratch status and take the message from the first one that fails. The partial output stays as it is. Only the message is corrected.

I only use the index when its size matches fields.size(). Otherwise I keep the registration-order loop, which probably covers descriptions whose index was never built. To avoid writing the per-field logic twice, I will move it into a WriteMember helper and keep the comment about the member reference staying valid during conversion.

The value-to-native side is being changed to match members in one walk using the same index, so the two directions stay consistent. For tests, I want one builder test that checks the contents of fieldsByName and checks that the later duplicate wins in the output. I also want one test with two failing converters registered as zeta and then alpha. The error must be "zeta fails" even though alpha comes first by name. The partially built vector output should still hold only the one element that was being written when the failure happened. FailingConverter needs a configurable message for that test.